The window tests locate the program's window by its title, "Zorbel". If any other window with that title is open on the display, such as a stale test child, another run, or a user's own instance, the tests can inspect or drive the wrong window. They then pass or fail for reasons unrelated to the program under test. The tests should identify the exact window the child process created, and still check that its title is Zorbel. The xdotool step should also not be able to hang the test run indefinitely.

Today the window test calls WindowInfo("-name Zorbel") and takes whatever xwininfo reports as the window id. It then checks width, height and centring on that window, and it checks again after the close request that a Zorbel window still exists. The key-and-click test does the same lookup and passes the id to xdotool. A title search picks any matching window, so a leftover child or an unrelated program with the same title makes the tests nondeterministic.

The child already prints "start W H" after setting up the window. I'll have it also print "window 0x…" with the X11 handle from glfwGetX11Window, flushed so the test sees it promptly. On the test side, a small WindowId helper waits for the line starting with "window " and returns the text after it. If the line never comes it returns "none", so the lookup that follows fails with a clear assertion instead of feeding an empty id into a command. The lookup switches to "-id <id>", and I assert that the returned id equals the one printed. That also confirms the hex format the child prints matches what xwininfo reports on its "Window id:" line; I still need to check that with a real run.

Because the title is no longer the search key, it has to be checked on its own. WindowInfo currently keeps only the id from the "Window id:" line. I'll extend it to take the quoted text after the id as "name". If no closing quote is found, "name" is left unset, and the EXPECT_EQ against "Zorbel" fails, which is the outcome I want. The post-close-request check becomes "this same id still exists" rather than "some Zorbel exists", which is the property that actually matters.

In the input test, `xdotool windowfocus --sync` can wait forever if focus never arrives, for example under some window managers. Wrapping it in `timeout 20` turns a hang into a nonzero exit, which the existing ASSERT_EQ(…, 0) reports as "xdotool failed". The tests should pin down that the id comes from the child, the title is Zorbel, the size is 480 by 640, and the window survives the close request.